When a column centre lies a hair from a node, within the tolerance that makes it share that node (for example 10.004 ft beside a section end or an interval point at 10 ft, or 1.83 m beside the grid point 1.8288 m), the column's point loads still act at the exact centre, a few thousandths inside the next element. The moment jump then falls at no element end, so the longitudinal steel and the moment diagram both miss it and the design can come out short. The loads should act at the node the column shares, so the design matches the column sitting on that node.

Today a column centre close enough to a position shares that position's node: no separate node is made for it. Its point load, though, is still applied at its own coordinate. With the column at 10.004 ft beside a section end at 10 ft, the -100 kip and ±40 kip-ft (60 kip-ft after the 1.5 factor) land 0.004 ft inside the element to the right. Steel design and the moment plot sample at element ends, so the concentrated moment's jump sits between samples and neither sees it. The bottom steel comes out as if the column moment were not there.

The grid makes the same thing happen another way. SpacingPoints keeps a multiple of the spacing unless a placed position lies within the too-close tolerance of it without sharing its node. A column a hair from an interval point therefore never gets a node of its own, and its load stays off the node. I want two things. First, any position that shares a node has its loads moved onto that node. Second, a grid point gives way to a column centre closer than the share distance, so the column gets its own node and the point drops out. That is why the 1.83 m template case should end up with a node at 1.83 and none at 1.8288. I keep a record of each shared position and the node it maps to (gSharedPositions and gSharedNodes) so that loads and removed-spring ranges can both look the node up. I also pull the tolerance arguments and the removed-range test out of SpacingPoints, so it no longer needs the project book.

Another route would be to sample the design at the exact column centre instead of moving the load. That would leave a load acting inside an element, which the beam-on-springs model does not handle cleanly. It would also leave the reactions and the plot out of step. Moving the load by at most the share distance changes the overturning by force times that distance, which is tiny. That is why the balance checks elsewhere now take moments about the shared node for the sharing variant.

For edge cases, the moment can be positive or negative. The sign matters because the steel under a column moment takes the larger side, so I test both. On the section-end case the node stays exactly 10, and the design should equal the on-node result to 1e-6: 780 kip-ft, 45 #4, 8.99366 in². On the interval-point case the node is the column's own 10.004, so I allow 1 %. Removed-spring ranges also need care. A range that holds a shared position should remove that node's spring, even when the position itself sits off the node. Inside a removed range the grid should still give way within the share distance, so no very short element appears.

Other tests that computed the overturning moment about the exact centre need updating to use the shared node, because the load now acts there. Their comments should say so as well.

The new tests check the following. The jump MomentLeftOf minus MomentRightOf at the node equals 60 in absolute value. The bottom steel at the node's row matches the expected area and passes. The Moment sheet has exactly two points at the node, the end of the left element and the start of the right one, and they differ by 60. For the metric template, the largest bottom steel with the centre at 1.83 m is within 1 % of that with the centre at 1.8288 m, and the node list holds 1.8288 only in the latter case.